String literals in translated T‑SQL compare case-sensitively in the SQLite archive. On the server, a literal carries the database's case-insensitive collation wherever it ends up: joined with ||, passed through a function, or stored in a view column. Comparisons involving literals should match the server's results.

Today Translator::literal reads the token's value and, for a non-N string, squeezes it through code page 949. It then returns the bare quoted literal. Comparisons already tag some operands with COLLATE SITE_CI, as in the Upper(...) = Upper('Chest') case. But SQLite gives an expression a collation only when it comes from a column or an explicit COLLATE. So a literal that goes into ||, into a function argument, or into a select list falls back to BINARY. On the server it would keep the database collation. I'll append COLLATE SITE_CI to every literal right where it is produced. That covers every place a literal can go, and is better than adding it at each comparison site, which keeps missing cases.

Views need the same treatment. Their text columns on the server all carry the collation, including columns built from +, subqueries and the like. So createView should prepare the body, read its column names, and wrap each column as "name COLLATE SITE_CI AS name". That needs a small columnNames helper, which fails the way a bad query does.

The translation tests' expected strings that hold a string literal change to include the suffix, including inside kz_text and Upper(...). I also want behaviour tests showing that a literal compares case-insensitively after || and through a view.